The image writers do not report failures in one consistent way. A PNG sample buffer smaller than the picture, a channel count other than 3 or 4, a JPEG quality outside 1 to 100, or zlib refusing to compress all raise standard-library exceptions instead of the image layer's `imageio::Error`. Code that catches `imageio::Error` around a save misses these, so a bad call is not reported the same way as other save failures. Every such failure should throw `imageio::Error` with its existing message and leave no file behind. The large PNG writer also keeps its own checksum routine, which should give way to zlib's.

Several failures in the PNG writer escape the layer's own error type. `checkBuffer` and the channel check in `encodePng8` throw `std::invalid_argument`. `BlockDeflater` throws `std::runtime_error` when `deflate` returns something other than `Z_OK` or `Z_BUF_ERROR`. The JPEG writer's `check` throws `std::invalid_argument` for a bad quality, although its other checks in the same function already throw `Error`. A caller catching `imageio::Error` therefore sees some refusals and not others. I could catch and rethrow at each public entry, but that only moves the inconsistency around. The cleaner fix is to throw `Error` at the point of failure with the same message text, and drop `<stdexcept>` from both writers. The JPEG header comment that promises `std::invalid_argument` has to say `Error` now.

The same file computes each block's checksum with `detail::adler32Of` from "adler32.h". That is a hand-written lane implementation with a test of its own against zlib. The writer already calls zlib's `deflate` and `crc32`, so I can call `adler32_z`, seeded with `adler32(0L, nullptr, 0)`, over `raw.data()` and `block.rawBytes`. Its `uLong` result needs a cast to `std::uint32_t`. That removes one routine we maintain and one we test. The `Adler32` test and the header include in the writers' tests go too. Whether anything else still includes "adler32.h", and whether its source can be deleted from the build, still needs a look.

The tests should pin each refusal to `imageio::Error` with its exact `what()` text. That means the short buffer through `writePng16`, `encodePng16` and `encodePng8`, two channels through `writePng8`, quality 0 through `writeJpeg` and quality 101 through `encodeJpeg`. After all of these the output directory must still be empty, since the checks run before anything is written. The existing `EXPECT_THROW` lines that name `std::invalid_argument` switch to `imageio::Error`. The pngcheck and read-back tests keep covering the checksum.